The group-file-size field in the settings dialog does not always update the working settings while the user types. The spin box reports only texts it accepts, so clearing the field or typing something it does not yet accept leaves the previous size in place. The dialog can then apply a value that no longer matches what is on screen. Every keystroke should be reflected: a parseable entry sets the size, and an entry that does not parse sets it to zero. Arrow-button steps must keep working.

Today `EditGroupFileSizeChange` is connected only to the spin box's own `textChanged`. As I understand it, the spin box emits that only for texts that pass its validation, plus the steps from its arrows. Intermediate or invalid input, such as an empty field, probably never reaches the handler. `workingSettings_` then keeps the last good size, even though the handler already maps an unconvertible text to zero.

The embedded line editor reports every keystroke. Its accessor, `lineEdit()`, is protected on the spin box, so I am giving `TFloatSpinEdit` a small public `Editor()` method. I cast `editGroupFileSize_` to that type to reach it; that field should be created as a `TFloatSpinEdit`, which I still need to confirm. I keep the spin box's connection as well so arrow steps are still reported. With two sources, the handler no longer takes the text argument and reads `editGroupFileSize_->text()` instead. Both signals then go through one path, and a keystroke that fires both just writes the same value twice, which is harmless. I would rather not use `findChild` for the editor, because an explicit accessor is clearer and avoids the search. The declaration in the header has to drop its `QString` parameter to match.

The `filling_` guard and the null check stay as they are, so filling the form does not write back. An empty or non-numeric entry converts to zero, and a locale-formatted number is rounded half-even into bytes. A test should type a valid value, then clear the field, then type garbage, and check the stored size after each step. It should also confirm that an arrow step still updates the size and that nothing changes while `filling_` is set.